When mget fetches a batch of files, the console shows only the per-file start messages and the final count. Nothing tells the user how far a long transfer has got, how many bytes have arrived, or how much of the batch is left. This is worse when several downloads run in parallel. mget should show live progress for the whole batch, the same way the other transfer commands are getting it, and leave a clean final line when the batch ends.

Today mget passes runBatch two small lambdas. The start one calls beginDownload for file i. The finish one calls download on whichever session the batch hands it. Nothing watches the bytes moving. I want one TransferDisplay for the batch, built from the file count and a byte total. The total has to be honest. If any listed size equals unknownSize, totalSize returns unknownSize instead of a sum that is too small. That way the display can fall back to counting files.

Two points drive the shape. First, beginDownload can turn a file down, for example when it is skipped. That file's bytes will never arrive, so the start lambda must call display.leaveOut with that size. Otherwise the total can never be reached. Second, finishes may run concurrently on different sessions. So the tracking has to be per session and per file: a TrackedTransfer scoped around download with the file's name, size and index. This is probably what hooks FtpLib::setProgress on that session and clears it afterwards. I pull the lambdas out as named locals because they now capture both display and files. display.end() goes after runBatch so the summary message prints below a finished status line. mput follows the same pattern. A test should check that skipped files shrink the total and that one unknown size makes the whole total unknown.